Text and number fields read their values directly from the packed row, but a NULL value misses that fast path and goes through the slower QVariant route. Fields should answer NULL directly, as a null string and as 0, while keeping results unchanged.

Today TField::StoredText and StoredNumber return a bool and fill an out-parameter. In TDataSet, a row value is handed to the reader's Text or Number, and an edit-buffer value only counts when its type is QString, or Double or LongLong. An invalid QVariant, which is how NULL is held, is none of these, so NULL reports false. TStringField::AsString and TFloatField::AsFloat then fall back to Stored() or TField::AsFloat. I will return std::optional instead. Null then becomes an answer of its own: a null QString and 0.0. Nothing still means a value of another kind.

This moves work into TDataSet. Its versions switch on the reader's Kind, or check isValid on the edit buffer, before they read. TDateTimeField::AsString must now accept a null text for ftDate, not only an ISO date. A test should pin down that NULL gives an empty string and 0, from both a packed row and an edited record. It should also check that a blob or a mismatched kind still falls back. I still need to confirm that TField::AsFloat gives 0 for NULL, which is probably the case.